The main data module still owns everything to do with grades and grading keys: tests, the keys, the grades table and class info. The main window's page switching therefore reaches into it for grade work. The grade data access should move out of the core data module so the core depends less on the grades feature, without changing behaviour.

Today the page switcher calls dmMain for three things. On the parameters page it calls FillSchluessel on cbKeys. On the debug page it opens ADONoten if that dataset is not active. RefreshPage for the correction page calls LoadArbeiten on cbArbeit. This code lives in core, but the operations belong to the grades data module dmNoten, and the key list is moving to the Schluesselliste object in core. If I swapped dmMain for dmNoten directly here, core would include grades/uDmNoten.h, which is the very coupling I want to avoid. So the key filling goes through Schluesselliste, guarded by a null check because that object may not exist yet when the page first shows. The test loading and the grades debug open go through two small TFrmMain methods, LoadArbeitenList and OpenNotenDebug. Those sit with the grades code, which now includes uDmNoten.h.

The other callers need the same move. ReloadArbeiten, the correction matrix loading, SetAktKey and the key deletion action switch to dmNoten or Schluesselliste. Tests that use dmMain->ADONotengruppen, ADOKlassInfo or SaveSchluessel move to dmNoten. Tests should check that the key combo still fills on the parameters page and that the correction page still lists and saves tests.